The band scan command opens each input (stdin, SigMF recording, raw I/Q file or sound file) with its own private logic. That duplicates how other commands open a band, and any note the opener wants to give the user has nowhere to go. Band opening should behave the same everywhere, and its notes should reach stderr prefixed "rsid: " unless quiet is set.

Today band_scan::open decides everything itself. "-" means stdin, read as raw I/Q via open_iq_fd when a type is given, otherwise as sound through open_sound_band. A SigMF input uses the recording's data, type, rate and frequency, falling back to --center. Otherwise the file is opened as I/Q or as sound. That dispatch belongs in one shared place, probably open_band, so other commands such as the plotting path resolve inputs identically. The shared opener also needs a way to report notes, for example about which frequency or rate it picked. Rather than have it write to stderr directly, I pass a callback that goes through this scan's outbox. That keeps output ordered per input and lets --quiet suppress it.

So open takes the outbox, builds a band_request from o_.type, o_.rate, o_.center and o_.iq, and hands open_band a lambda that calls box.err("rsid: " + note) unless o_.quiet is set. scan passes its box along. Tests should check that a SigMF frequency still overrides --center, that stdin is still read as I/Q when a type is given and as sound otherwise, and that notes appear on stderr only when not quiet.